The line planner treats every statue as a disc the size of its bounding radius, and skips any shape over about 30 ft. That is wrong both ways. A banner standing across half the course counts as a 9 ft disc around its middle, which pushes the line far from where its poles and cloth really stand. A grandstand beside the course is ignored entirely, even where its spheres reach into the corridor. Robot lines should avoid statues where the collision actually puts them, and should not dodge parts that hang high enough for a seated rider to pass under.

Today the course obstacles that the learn step passes to plan_avoid come from each statue's position and bounding radius. Shapes bigger than plan_obstacle_max_radius are dropped; I'd confirm how the obstacles are built in the learn command before changing it. A bounding radius says nothing about where a shape's mass is. For the banner the test builds, the radius is about 9.2 ft around the statue's origin, yet the poles sit 5 ft either side and the cloth is 5 ft up. So the disc both overstates and misplaces the obstacle, and the 30 ft cap throws away large shapes wholesale.

I will derive obstacles from the collision shape itself, with one plan_obstacle per sphere. Each sphere's centre is rotated by the statue's orientation and offset by its position, which is where collision places it. A sphere is kept only if its bottom is within a reach height of the ground beneath it. I could instead tighten the bounding disc or fit a box, but collision works in spheres. Matching them means the line avoids exactly what a rider could hit, and a grandstand narrows the course only where its spheres are. With the height test in place, the radius cap is no longer needed. The reach becomes a tunable in the learn command, 7 ft for a seated rider's head.

Several edge cases need care. A statue with no shape, or one marked flush, adds nothing. A private copy of a shape holds world-space centres from its last test, so the body-axes centres must come from template_shape when it exists, and the sphere count is the smaller of the two. A statue with a nonzero facing_distance uses the identity orientation, presumably because its stored orientation is not its body frame. Non-finite centres and non-positive radii are skipped, and a null ground function means flat ground at 0. The plan_ground_fn alias has to move above the new declaration, and the header needs a forward declaration of statue. Since the lines will change, learn_version goes up so cached line files get rebuilt.

The test should pin down the banner case precisely. Two poles of 16 stacked spheres of radius 0.25 sit at body x = ±5, a row of 11 cloth spheres sits at 5.6 ft, and a sign hangs at 12 ft. The banner is turned so body x runs along world z, and stands at (300, 10, 9) on ground at height 10. With a reach of 7, only each pole's top sphere (bottom 7.5 ft up) and the sign drop out, which leaves 2·15 + 11 obstacles. All of them sit at x = 300 with z between roughly 4 and 14. Flush and shapeless copies must add nothing.

Then, on a flat oval course, plan_avoid with clearance 3 followed by plan_racing_line must keep every point clear of every sphere. The single station beside the banner must allow offsets up to 0.75, which is 4 − 0.25 − 3 at the near pole, rather than the −3.2 that the bounding disc would force.